Searches in the counted index pages are slower than they should be on large pages. Each probe of the binary search touches a different cache line of the key area and of the key-offset table, so one search pays for miss after miss. Looking up a page's kept parse costs a hash lookup on every return to the page. The cache of kept parses should be cheap to consult, and a search over a page with many keys should not stall on memory one line at a time. Results must not change.

Today `FBL_CountedPage::Search` runs a plain binary search over `mKeyOff`. Each step reads a key somewhere in the page's key area and an offset from the vector, and these are scattered, so a page with many keys sees a chain of dependent cache misses. Separately, `mKept` is an `std::unordered_map<uint32_t, Kept>` keyed by physical page. `Parse` calls `find` and then `erase`, and `Forget` inserts through `operator[]`. The hashing and node allocation are overhead on a path that is meant to save work.

For the search I will issue prefetches up front once the page holds more than a small number of keys, which I will set at 16 as a new constant. The prefetches step in 64-byte strides over the key bytes, from `HeaderBytes()` up to `mKeyOff[keys]`, and over the `4 * keys` bytes of the offset array. The binary search that follows then finds most lines already in flight. Below the threshold the extra loop would cost more than it saves. The prefetches do not touch results, so the search logic stays the same.

For `mKept` I will switch to a `std::vector<Kept>` indexed by page number, with stamp 0 meaning "no entry". That relies on `mParsedStamp != 0` already being required before `Forget` keeps anything. `Forget` grows the vector to `mPage + 256` when the page is past the end, so the vector does not resize for every new page. `Parse` checks bounds and a nonzero stamp, and it clears an entry by assigning `Kept()` rather than erasing it. `mKeptKeys` is still adjusted the same way. `ForgetKept` needs a look so that it still empties entries correctly on a vector. The header must also drop `<unordered_map>`. Tests should check search results on pages just above and below the key threshold, and that a parse is reused after returning to a page whose number lies beyond the current vector size.